The header comment describing the fuzz harness's input layout has overlong lines that break awkwardly and run past the file's usual comment width. Rewrap it so it reads cleanly within the column limit, with the wording and the described input format left exactly as they are.

The header comment explains the input layout: a mode byte, then the mode 1 extras (port pair, exchange number, fault and write number, delays), a request count byte, each request as netFn, command and a data run of up to 130 bytes, and finally either the port bytes for mode 0 or the hostile BMC's control stream. Right now the first line of that paragraph runs noticeably longer than the other lines of the comment, and the rest is wrapped unevenly, so the paragraph looks ragged next to its neighbours.

I only reflow the text. Each line breaks at a natural point, such as after the parenthetical about mode 1 or after "(up to 130 bytes,". No word, number or order changes, so the documented format still matches the parsing code. Nothing else in the file needs touching. There is no behaviour to test. The only check is that the new lines stay within the width the surrounding comment lines already use.